The internal distribution balances report window (key DisRepSdo) and its sibling report windows look unfinished. When the installation has no title picture, or the window's key has none, an empty label still takes up a band at the top of the window. The search row has a column combo and text boxes but no "Buscar:" caption. The automatic-search checkbox has no text at all. The window should show the title picture only when one exists, and should caption the search row and the checkbox ("Búsqueda Automática (F2)") the way the other windows do, so users can tell what the controls are for.

Right now FrmDisRe1 builds PicTit as a bare QLabel. It sets a pixmap only when the key is DisRepSdo and the JPEG exists under Imagenes. In every other case the label stays empty but is still added to the root layout, so it leaves a gap above the search row. In the same window the search layout starts straight with CboCol, and ChkBus is created with no caption. That leaves an anonymous checkbox next to the "?" button.

I want the title-picture logic in one place, not repeated in every report window. Several windows (FrmUsoRep, FrmUsoPre, FrmUsoRre) do the same thing: create a label, name it PicTit, and maybe load a file from Imagenes. So I'm routing them all through CrearImagenTitulo in ui/cajas.h. It takes the parent and a file name, and an empty name means "no picture". It should hide the label when nothing loads. Hiding the label is better than skipping the addWidget call, because the layout code stays the same and any later code that touches PicTit still has a valid widget. FrmDisRep can't use the helper because its image path comes from the document design. There I make MostrarImagen toggle visibility from whether the pixmap is null, and I hide PicTit on the branch with no document.

The edge cases are a non-DisRepSdo key, which should pass an empty name and get a hidden label, and DisRepSdo on an installation missing the file, which should also be hidden. The window title is still set only for DisRepSdo. The existing QFileInfo check moves into the helper, so the helper must check that the file exists, or at least that the pixmap isn't null, before showing the label. For the captions I reuse Etiqueta for "Buscar:" and pass the text to CrearCasilla, which apparently accepts a caption. The same captions go into FrmDisRep so the two distribution reports match.

A test should open FrmDisRe1 with a key other than DisRepSdo and check that PicTit is hidden. It should do the same for DisRepSdo without the image file, and check the label is visible when the file exists. It should also check that ChkBus's text is "Búsqueda Automática (F2)" and that the first widget in the search row is a "Buscar:" label.